Going to a verse far down a long chapter, such as Psalm 119:150, should leave that verse near the top of the view once the window settles. This should hold whether the reader types a reference, follows a bookmark or opens the place in a new window. References should also be named in one consistent form: a single verse, a verse range, or a whole chapter.

Today the only tested way to turn a place into text is `VerseText::copyWithReference`, which writes the reference as part of the copied verses. Other places that show a reference, probably bookmarks and the go-to path, need the same wording without the copied text. I want one helper that takes the canon, book, chapter, first and last verse and returns just the reference. Keeping it next to the copy code means both use one form and cannot drift apart. The edge cases a test should pin down use book 54, chapter 3: one verse gives "Йоан 3:16", a range gives "Йоан 3:16–18" with an en dash, and first and last both 0 mean the whole chapter, giving "Йоан 3".

The scrolling problem probably comes from scrolling before the long chapter is fully laid out, so the verse lands in the wrong place. That still needs a look in each of the three paths. A window-level test should go to Psalm 119:150 by each path and find that verse's table row. After events are processed, it should check that the row's top is at or above 0 and within the upper quarter of the viewport.